Every modal dialog (floor editor, boss list, Set Seed, pickers and the other forms) repeats the same rule by hand: Escape or the close box gives a Cancel result. The rule should live in one shared place so that each dialog gets it without restating it.

Today TForm21, TForm22, TForm7, TForm14, TForm11, TForm12, TForm2, TForm17 and TPickerForm all derive straight from QDialog. Each one overrides reject() to call done(vcl::mrCancel), so that Escape and the close box end with Cancel. Each one also reports its result as vcl modal-result codes, and there is probably a file-local ModalResultOf helper that maps QDialog::Accepted to mrOk and Rejected to mrCancel. That is the same rule copied across many files. Any new dialog that forgets the override would hand back QDialog's own Rejected code in place of mrCancel.

I will make them all derive from a common vcl::TModalForm base instead. That base owns the reject-as-mrCancel behaviour, so each per-class reject() override goes away, along with its comments and its definitions in the .cpp files. Each constructor's initialiser changes to match. TForm21 keeps its accept() override: "Apply" closes with OK only when the floor can be sent. The base should also make the separate ModalResultOf mapping unneeded, but the callers that used it still need a look. Tests should pin down two things. Escape and the close box on each form return mrCancel. TForm21's failed Apply keeps the editor open.